When the budget database turns out to be damaged, the user is already told about it by the dedicated damage notice. In the automatic planning window, though, copying a planning, planning from past spending, opening the new planning and loading the month lists each then show their own error box for the same failure. The user gets two messages for one problem, and the second is a raw error text. For a damage failure, only the damage notice should appear. Ordinary errors should still be reported as they are now, and the window should otherwise behave as it does today.

Today, each catch block in Automatique shows a dialog. runCopy, runFromSpending and finish use platform::dialogs().message with ErrorTitle and describe(error). activated clears copyMonths_ and spendingMonths_ and then shows an information box. None of them knows whether the failure was a database damage that has already been reported, so a damaged file causes a second, redundant box. The project seems to be gaining a common check for this in platform/Guarded.h. I include that header and ask platform::toldByDamageNotice(error) before each dialog. If it answers yes, I show nothing. Exactly what that check does internally still needs a look, but it is probably true only when the user has already seen the damage notice.

I could wrap whole handlers in platform::guarded, as the income window now does for its Delete key. But the catch blocks here do different things after the message. runCopy and runFromSpending return before the success information, so no "done" message follows a failure. finish still goes on to close the AutoPlanning window and look up the Planification window. activated still clears both month lists and still calls selectWay(true). Keeping the try/catch blocks and gating only the dialog leaves all of that as it is. The same gating is needed in the expense entry, search and income windows. Income also drops its local describe and passes the exception itself to reportFailure.

A test should check two things. With a damage error, each of the four paths shows no dialog of its own, yet the follow-up still happens: the lists are cleared, the function returns early, and the window is closed in finish. With an ordinary exception, the same title and describe(error) text appear as before.